Assigning one spooled grid, array or image to another copies the width, height and row geometry, but the underlying memory block keeps its old size. After the assignment the object describes more or fewer bytes than it actually owns. Assignment should leave the object's geometry and its block's size consistent. When that cannot be done, it should leave the object unchanged.

Today CSpoolGrid::operator= copies bpu, upr, bpr and rows and leaves the spooled block alone. CSpoolArray does the same with bpu and units. CImage repeats the grid's four assignments inline. A larger source therefore leaves the block too small for bpr * rows, and any pixel access based on the new geometry goes past its end. My fix is to make the block the size of the other object's geometry before taking that geometry. If the block already has that size, its bytes stay. Otherwise it is resized and zero-filled. The resize is refused while someone holds the block, because their addresses would go stale. It is also refused if the block is invalid or if the byte count exceeds 32 bits. In those cases the object keeps its old geometry, so it never reports a size it doesn't have.

I put the grid logic in a protected AssignGeometry_ that returns success, so CImage can call it and copy origin_ and active_ only when it succeeds, instead of duplicating the fields. The product needs 64-bit math before the range check. Tests should cover: same-size assignment keeps the bytes, a resize zero-fills, a held block refuses the assignment and leaves the geometry intact, and self-assignment changes nothing.